The player-frame tests write their tutor pictures straight into the build directory, as do many other test suites. Each writes its own ad hoc path, some loose at the top level. Test output should land in one consistent, predictable place that is easy to find and clean.

Right now the png helper in the player-frame test fixture builds its path as VORN_BINARY_DIR plus "/tutor-pictures/" plus the name. It then creates the parent directories. Most other suites do the same with their own folder name. A few, like the gdi demo and the sample dialog, drop PNGs loose at the top of the build tree. The chart library writes into "test-home" with a "chartlib-" prefix. Nothing is shared, so where test output ends up is decided file by file.

I want one shared header that every suite includes, with test_output_dir taking a folder name, and a test_work_dir for scratch areas. That way the root can change in one place. I'll keep the folder name "tutor-pictures" and keep returning a std::string, so callers don't change. I'll also keep create_directories on the parent, because I'm not sure the helper creates the folder itself; that still needs a check. The header has to be on the include path for every test target. A test should pin down that the saved picture exists under the new directory.